Saving the firm settings dialog writes many values to the firm database one after another: firm data, user values, the logo, and last the offer number series. If the database refuses a write part-way, for example because the disk is full, the earlier values stay stored. The result can be a new firm name with the old number series. The settings should be stored as one unit, all or nothing. A test should show that a failure at the number series leaves nothing new stored.

Today SaveDialog calls SaveFirmSettings, several SaveUserValue calls, SaveLogo and finally SaveSeries. Each write goes straight to frmMain->ADOConAgenda with nothing around it. An engine error in SaveSeries propagates, but everything written before it stays. I'll open a TTransaction on ADOConAgenda before SaveFirmSettings and commit after SaveSeries. This works because every value the dialog saves lives in the firm database; I still need to confirm that SaveUserValue writes there too. ApplyPurchasePriceSwitch and SetMainLogo run before the transaction and only change in-memory state, so I leave them outside it. If anything throws, the guard's destructor should roll back. This is the same pattern I'm applying to the multi-row deletes elsewhere.

For the test in this file, I can't easily fail the last write from outside. Instead I'll install a BEFORE INSERT trigger on CisRady that raises ABORT. Then I drive the dialog with a new name and prefix, click OK, and expect FirmSettings(true) to throw EDatabaseError. Afterwards the connection must not still be in a transaction, and Nastaveni and ImgData must both be empty, meaning the name and logo rows were undone.